The coin-stack icon exists only as a window icon, in four pixel sizes. It should also be installable for the desktop, as PNGs at the usual theme sizes and as a scalable SVG. All of these should come from the one drawing, so the copies never drift apart, and the icon should look sharp at every screen scale.

Right now QuimblyIconPixmap makes a QPixmap, fills it transparent, paints the coins in 32-unit coordinates scaled to the requested size, and returns it. QuimblyIcon adds pixmaps for 16, 32, 48 and 64 only. Since all the drawing happens inside a function that owns its own pixmap, nothing else can paint it. An SVG generator needs a painter on a QSvgGenerator, and a PNG writer is better off with a QImage. A QPixmap also needs the GUI platform, which a build-time tool probably lacks. So I am splitting the drawing into PaintQuimblyIcon(QPainter&, qreal size). It wraps its scale and render hint in save/restore so it leaves the caller's painter as it found it. QuimblyIconImage produces an ARGB32 premultiplied image from it.

The size list moves to a shared constexpr array in the header, now 16, 24, 32, 48, 64, 128, 256, so the window icon and the installed theme icons agree. Each size is still drawn separately rather than scaled from one bitmap, which keeps small sizes crisp. Any code still calling QuimblyIconPixmap needs updating. A test should check that each size yields a non-null image of exactly that size with some opaque pixels.